Application paths typed with "\" on the Application Properties paths page are stored exactly as typed. The application file, when read back, turns those backslashes into "/", so the saved project no longer matches what the window holds. The stored path and the edit should both show the form that reopens.

Today AppPathsPage::store takes each edit's text from the view state. If engine::textFits allows it, the text goes straight into the application's path field through engine::setText. Nothing normalises separators. A path typed with "\" is kept as typed, but the application file reads it back with "/". So the record in memory and what the saved file reopens as differ. The round-trip check elsewhere then probably sees a difference where nothing meaningful changed.

I convert the text with engine::MakeNativePath before the fit check. That way the length limit applies to what is actually stored. I store the converted path and also write it back into the edit's state, so the page shows what was kept. When the converted text does not fit, I store nothing and leave the edit as typed, as before. I rewrite at store time rather than refusing backslashes, since the conversion is lossless. A test should type a backslashed path, press OK, and check that the field and the edit both hold the "/" form.